The heap benchmark reports its results in a different form from the other engine benchmarks, so comparing per-operation costs across them takes manual conversion. It should report one allocate-and-free pair per item, like the others. The comparison against the C library's malloc is also fairer with glibc's front caches disabled, so its header should describe that second run.

Right now the heap benchmark's run helper ends by calling state.SetItemsProcessed(state.iterations()). That gives an items-per-second rate, while the job system, hashing and context replay benchmarks are moving to a shared per-item helper in a common bench support header, which reports "per_item" as wall time. I'll include that header in place of benchmark/benchmark.h directly, since it probably pulls the library in, and replace the call with hxBenchPerItem(state, 1). The count is 1 because each iteration frees one block and allocates one in its place, so one item is one pair.

The header comment should also say that tools/bench.sh runs this a second time with glibc's thread cache and fast bins off, which puts malloc in the same family of boundary-tagged bins as the engine heap. The script itself still needs a look to make sure it actually does this. There is nothing to test beyond checking that the "per_item" counter appears and reads in nanoseconds per pair.